When a setup run is killed mid-download, its partial download and notes page stay in the private temporary folder forever. Each later run should clear out what killed runs left there. It must never touch files that belong to a run that is still going, files the installer did not make, or a relocated copy's folder. Otherwise stale partial files pile up on the user's disk.

At startup, DoStartup first calls PendingInstallations::SettleAll to settle half-done installations. Then, if there is an application folder, it recovers the target's transaction. Nothing looks at the temporary folder, so files a killed run wrote there just stay. The fitting place for the cleanup is right after SettleAll, in the same "finish what an earlier run left" step. I'll put it in platform::FileItem as RemoveEndedTemporaryFiles, next to whatever makes the temporary names. It runs on every start, whether or not there is an application folder.

A file name like varno-<pid>-<n>.tmp, with an optional suffix such as -option.zip, carries the process number of the run that made it. So "ended" can be judged by checking whether that process still exists, not by file age. Age could delete a slow live run's download. Edge cases:
- a live pid must keep its files;
- a malformed counter like "-x" is not ours;
- plain names like option.zip are not ours;
- a bare numeric folder, probably a relocated copy's, stays.

The test writes each of these into the temporary folder and runs the installer with "quit 0". It finds a dead pid by counting down from a high number until kill reports ESRCH, and uses getpid for the live one. Then it checks each file's presence against whether it should stay.